When the browser is asked for a window but cannot open a display, it falls back to headless play with a generic "no display could be opened" message. The message should instead name the display it failed to open, or say that DISPLAY is not set, so users can tell why they got no window.

Today both play_page and browser_main print the same fixed line to stderr when the backend is headless but the user did not ask for headless. That line names neither the display nor the cause. A user with a mistyped or stale DISPLAY cannot tell that case apart from having no DISPLAY at all. I want one helper that reads DISPLAY and gives its value when the variable is set and non-empty. Otherwise it says DISPLAY is not set. Both call sites then share it rather than each formatting its own text. That needs cstdlib for getenv.

The tests follow the wording. The unopenable-display test should pin the exact line for :4093 with 300 ms. In the window test, where a real display opens, I now check that "playing headless" is absent, because that phrase is common to both new messages. The old phrase would no longer catch a regression.